Running an outside program has no time limit. A hung program, or a helper it starts, blocks the caller for ever. Children also inherit any descriptor we opened without close-on-exec, such as a listening socket, which can keep a port busy across a restart. They inherit our ignored SIGPIPE too, so a pipeline like "yes | head" prints broken-pipe errors. Callers need an optional time limit that ends the program and everything it started, while still returning the output captured so far. Children need a clean environment.

Today runCommand spawns the program with posix_spawn. It resets only the signal mask, then loops feeding stdin and draining stdout and stderr until every pipe closes. Nothing bounds that loop. Killing just the direct child would not help much: a worker it started, like a backgrounded sleep, keeps the pipes open and stays alive. So I give the child its own process group and kill the whole group when the deadline passes. The timeout goes on Command, where zero means no limit, so existing callers are unchanged. Output gets a timedOut flag and keeps what was captured up to the kill, with the killed program's exit status. Returning an error instead would throw that output away.

After the kill I drain the pipes for a short bounded time, because a process that left the group could hold them open. The other two defects belong in the same spawn setup. I close every descriptor from 3 up, and I set SIGPIPE back to its default. Tests should check that a timeout gives timedOut, 128 + SIGKILL, the partial stderr, and a dead background worker. A fast program must not be marked timed out. "yes | head" must leave stderr empty, and a probe must show no leaked descriptors.